cscfg handles --help and --version with its own loop and keeps its own version string, while the other programs (cs, cs-modemsim, cs-show-record) answer these options in a shared way. That means cscfg's answers can drift from the rest. cscfg should answer --help and --version the same way as its siblings, and it should be held to that by the same test that checks them.

Today cscfg's main walks argv with strcmp. On --help it prints kUsage to stdout, and on --version it prints "cscfg %s" using a kVersion that is CS_VERSION or falls back to "1.0". In both cases it returns 0. After that it checks isatty on stdin and stdout directly before it builds the editor. The door program makes the same terminal test inside TerminalConsole and writes to stderr with a raw ::write. So the option handling and the terminal test are each spread across several places. I'll replace the loop with cs::AnswerStandardOptions(argc, argv, "cscfg", kUsage), which returns true once it has answered, and then return 0. That removes kVersion and <cstring> from this file. It makes sense to move the isatty pair into cs::posix::StandardStreamsAreTerminal, which TerminalConsole also uses, and then <unistd.h> can go too. The header comment should say that all other arguments are ignored.

The shared helper lives in platform/command_line.h. I still need to check that it prints the usage to stdout and "cscfg <version>" in the same way, and that it tests every argument rather than only the first. The existing parameterised StandardOptions test gains a case for cscfg with CS_EDITOR_BINARY, so the build has to define that macro for the test. This pins down that both options print and exit with status 0 even without a terminal, because they are answered before the terminal check.